On the design page the user can constrain a design through a limit range, an output-resistance range, a load value and a power-rating choice. Nothing currently reports how many of these constraints are actually in effect. Later logic needs that count, so that it can tell an unconstrained request from an over-constrained one and react correctly.

The design page stores its inputs as text fields (edLimitMinDesign, edLimitMaxDesign, edRoutMinDesign, edRoutMaxDesign, edLoadDesign) plus a rating combo, cbRatingDesign. The rating index starts at 1 for real values, since DesignRatingText reads kPowerRatings at index - 1. That makes 0 probably mean "no rating chosen". I need one helper that counts the active constraint groups. The min and max of a range count as a single constraint when either is filled. A field counts as filled when it holds something other than spaces. That way a field that has only been cleared to spaces is not treated as a value.

I am deliberately not parsing the numbers here. A present but malformed entry is still a constraint the user meant to give, and checking validity is a separate job. The result goes from 0 to 4. Tests should cover all-empty and space-only fields, which give 0. They should confirm that setting only the max of a range counts once, and that filling both ends still counts once. They should also confirm that a rating index above 0 counts. The code that needs the count still has to be found and updated to call this helper.